The test that opens an evaluation through the filter dialog counts every MDI subwindow. Because the work plan now also lives in the MDI area, that count no longer reflects evaluations. The test should count only evaluation windows.

Right now menueAuswahlUeberFilterdialog checks that subWindowList() has exactly one entry and casts the first subwindow's widget to TAuswertung. It later re-checks that count after a cancelled "AuswertEber" dialog. Once the work plan is a subwindow too, that count includes a window that has nothing to do with evaluations. The size check can then fail. Worse, first() may return the work plan, so the cast gives null. I could pin the expected count to two, but that ties the test to whatever else the main window happens to open.

I'll use findChildren<TAuswertung*>() on the mdiArea instead. This selects exactly the evaluation windows, whatever else sits in the MDI area. A small lambda reuses the query for both checks. The test must still show three things: one evaluation opens in amAuswahl mode, the summed sows is 2, and cancelling adds no evaluation window.